In collaborative mode a teacher can lock every block of a chart except its sections. Undo and redo then lose those locks. Take a chart whose blocks are locked and delete all its sections. If you undo, the chart that comes back has its blocks unlocked, and redo does the same. Students could then change or delete blocks the teacher meant to protect. Undo and redo should restore the teacher's locks along with the blocks. A block the user copies and pastes should still come out unlocked as their own.

Today, when a whole chart is cloned in TTVCBProjectObjectStartStop::CloneRoot, the code copies the text and adopts sections so nothing dangles after undo frees the live root. It does not carry over LockDeleting or LockModifing, so every cloned block comes back free. Undo keeps clones, so the locks are lost. Forcing lock copying into every block clone would fix undo but break paste, because a pasted copy has to stay the user's own. I keep the fix inside CloneRoot, since a whole-root clone is made only for undo and redo. I walk the original and the copy with ForEach and copy each block's two locks across by position, using the setters. Both walks cover the same tree in the same order, so the positions line up. The ForEach call on the original needs a const_cast, but I only read through it. I guard the index against the original's count in case the trees ever differ in size.

The test signs in as a teacher and loads a two-section project. It runs acCollabBlockAll, deletes all sections, then steps through undo, redo and undo. After each step it checks the block count: 4 after undo, 2 after redo. It also checks that every non-section block is locked for both deleting and modifying while sections are not, and that the lock set at the end equals the one taken before. Finally it copies and pastes one assign block and expects exactly one assign block to be unlocked.